The source tree's layout no longer says what things are. The toolkit-neutral form model (the application, the forms, the controls, the headless platform) sits under "ui", and the Qt front end sits nested under "ui/qt". As a result, the Qt windows look like a detail of the form model. They are really a separate layer built on top of it.

We want the form model and the Qt front end as two sibling areas, each with its own namespace. Every piece of code that uses them, including the Qt window tests and the command-line session, should then name the right layer directly.

Right now this test for the Profile menu includes its subject as "ui/qt/profile_window.h" and pulls in "ui/application.h" and "ui/qt/front_end.h". It lives in velimo::qt. It spells the model types with a ui:: prefix: ui::ApplicationOptions, ui::TApplication and ui::TForm_main. The fixture builds a TApplication on a QtPlatform and wraps it in a FrontEnd. It then drives the main window against the simulator process. None of that behaviour needs to change. Only the names it reaches things by are moving.

The Qt layer becomes velimo::gui, with its headers under "gui/". The form model becomes velimo::forms, with its headers under "forms/". The controls go deeper still, into "forms/controls/". A shorter route would be to keep the old directories and add namespace aliases. But that leaves the nesting that causes the confusion, and it gives every type two names. So I update each include and qualifier instead.

In this file, the test body sits inside the Qt namespace. It reopens that namespace under its new name, which means MainWindow, FrontEnd and QtPlatform stay unqualified. The forms types get the forms:: prefix. The includes are re-sorted, so the forms/ and gui/ headers come before gui_support.h. Profile's Phase alias is left as it is.

The same sweep has to reach the main window test, where the page constants such as kPageSSerial become forms::. It also has to reach the CLI Session header and source, where HeadlessPlatform, Control, ControlKind, TMenuItem and TForm_Connect move to forms::, and the include of layout.h becomes "forms/controls/layout.h". The build files probably need their source paths updated as well, and that still needs a look.

Nothing here should change at runtime. The test is that the whole suite still builds and passes. For this file, that means the existing compare, apply and save run through the Profile menu still passes against the simulator. Any leftover ui:: or qt:: reference will show up as a compile error.